The strip stitcher's inner loop finds, for each face after a piece's first, the first vertex not among the last three written. Today it does this with a chain of branches, and those branches mispredict whenever faces come in varying rotations. I want that loop made branch-free, with output identical to the reference transcription. I also want a test that proves the match on meshes where faces arrive in every rotation and some are immediately followed by the same triangle wound back.

Right now StitchPieces keeps the last three written vertices in w0, w1 and w2. For each face it tests a, then b, then c against all three, writes the first one outside the window, and shifts the window. Which of the three it picks depends on how the face is rotated, and nothing predicts that, so the branches cost real time. I'll hold the window in the low three lanes of an SSE register. I load the face's three vertices as one vector, compare them against each broadcast window lane, OR the three results, movemask, invert, mask to the low 3 bits, and take the first set bit with ctz. Scanning in that order keeps the same priority as a before b before c. The window then shifts via shuffle and unpacklo with v. A 16-byte load of a face reads a fourth lane past v[2]. Mask 7u discards that lane, but I need to check that the memory is readable, probably via CommittedFace's layout or padding. The case where nothing is outside still skips without writing.

The existing tests probably use grids in their natural rotation, so they would not catch a wrong lane order. The new test rotates each grid face by a random amount. Roughly a quarter of the time it appends the reversed triangle, which crowds edges, sends faces to the triangle list, and triggers warnings, so it needs LogCapture. It then asserts that lengths and indices equal ReferenceStripify across 40 seeded meshes.